Opening a folder row, viewing a picture or starting a film reads the disk at the moment the user clicks, so a slow or missing folder can hold up the menu. Folder reading should happen away from the click. A folder that has vanished since it was listed should still be reported to the user rather than silently ignored.

Right now FileList::setPath reads a folder itself through GetFolder with FolderParts::Files. It returns false when the folder cannot be read and leaves path and entries as they were. The menu code calls it when opening the picture viewer, and it calls FolderExists on a row key. Both touch the disk inside the click handler. I am moving these reads to window.folders.read with a callback. That means the viewer gets its list through FileList::assign from the listing's file names, and setPath has no callers left, so I am deleting it instead of keeping a second, synchronous path.

In this test file, unreadableFolderChangesNothing tests only setPath. It goes away together with its slot declaration. The wildcard and per-kind tests stay. The picture test that called setPath switches to assign with GetFolder's fileNames. Others switch from Explore to listFolder. The resume tests now pass an identity obtained from ResumeStore::identify. Whether an unreadable folder leaves the list untouched is no longer FileList's concern. Probably it still needs a test at the folder reader's level.